We can't see how fast the window's table saves into a snapshot (the snapshot step of route 3). The existing snapshot benchmark uses a different table shape. It also times save and load together through a memory stream, so stream growth hides the save's own cost. The window's table has DTYPE, DNO and PHRASE strings, some with characters above 0x7F in the 8-bit code page, plus a 96-byte picture in a graphic field. I want that save timed on its own, next to a plain byte-copy floor, with the ratio reported, so work on the save path can be judged.

Today BM_SnapshotSaveLoad builds a table, saves it through the binary stream format into a memory stream, loads it back, and reports the byte count. That tells me the round trip for its own table and nothing about the shape that matters in the window. The direct save path is probably where that table differs. Its string fields carry bytes above 0x7F under windows-1252, and the PICT1 graphic field is a blob. In KindOf, a string was only taken directly when AsciiIsPlain held, and every blob type fell to None. I'm widening that, so I need a number that isolates exactly this table's save.

To measure the save and nothing else, I'll write into a stream that only counts. Its Write advances a position and passes the buffer to DoNotOptimize so the compiler can't drop the work. Seek handles soBeginning as absolute and everything else as relative, which is enough for a writer that may seek back to patch a length. Size is the position and Read returns nothing. A memory stream would add reallocation and copying, and a file would add system calls. Both are noise here.

The table builder should match the window closely. DTYPE is "J" or "K", DNO is "d" plus the row number, and PHRASE cycles through four texts mixing plain ASCII, accented Latin and CJK, each followed by the row number. PICT1 is set through SetAsAnsiString from 96 bytes drawn from a mt19937 seeded with 7, so each run produces the same table. The save benchmark sets the ANSI code page to windows-1252 first, because the meaning of the 8-bit bytes depends on it. It runs at 100000 rows in microseconds and records the byte count as a counter.

A ratio needs a reference, and the cheapest honest one is copying the same stored bytes. The floor benchmark walks the table once, outside the timing, and collects each field's AsAnsiString. It builds its own table and never sets the code page, so it probably relies on the save benchmark having set windows-1252 first in the same run. Inside the loop it writes a four-byte length and the value into a vector, and flushes to the counting stream whenever the buffer reaches 16384 bytes, with a final flush at the end. It has no tags and no per-field dispatch, so its byte count will differ slightly from the engine's. That's fine, because it is a lower bound, not an equal. I'd rather use this than compare against BM_StructVectorFloor, whose data isn't the same values.

In main, after the existing reference table, I'll look up both results by their "/100000" names in recorder.times. Only when both are present do I print engine time, floor time and their ratio. That way a filtered run that skips one of them prints nothing instead of dividing by a missing entry. I also need to include <random> for the generator.

What this pins down is mostly shape and repeatability. The byte counter for the save has to stay stable across runs, and any change in it means the format output changed. The ratio is the figure to watch as the blob and non-ASCII string paths go direct. The header-pass and list-rebuild timings elsewhere are measured in the window harness, so this benchmark covers only the save.